Opening the main window, choosing Refresh, or reloading after a history action reads every startup entry and all its details in one go before the window does anything else. On a machine with many entries the window is slow to appear and stops responding to input and painting while it reads. The window should come up at once and stay responsive, with rows and their details filling in. An export must still contain every row with full details. The first check for entries that came back while the program was closed should still happen, after the list is complete.

Right now `Create` calls `list_->LoadRegistryInfo()` and `RefreshList()` back to back, then runs `monitor_->Tick()` once as the first scan and refreshes again if that tick reloaded. The history context's reload callback does the same load and refresh, and `kCmdRefresh` calls `LoadRegistryInfo` directly. All of it runs inside one message, so nothing repaints and no input is handled until the whole registry and every row's details have been read. That is the freeze.

I want the load split into slices that run between the window's other messages. I will drive it from a second timer, `kLoadTimer`, set with `USER_TIMER_MINIMUM`. Windows only delivers WM_TIMER when no input or paint messages are waiting, so each slice comes after whatever the user is doing. A worker thread would also keep the window free, but the list, the monitor and the operations all touch the same rows on the UI thread, and I don't want locking across all of them. A PeekMessage pump inside the load would bring back re-entrancy problems. Each slice calls `ContinueLoad` with a predicate that stops after `kLoadSlice`, which is 30 ms. As I'm using it, the call returns whether work is left, and I kill the timer once it returns false.

`StartLoad` begins a load and `KeepLoading` makes sure the timer is running. If `SetTimer` fails there is nothing to drive the slices, so `KeepLoading` falls back to `FinishLoad`, which loops `ContinueLoad` until it is done. After a step, a changed `Generation()` means the set of rows changed, so I call `RefreshList`. Otherwise only details arrived, and invalidating the list view is enough to repaint them.

The first scan has to move. If `Tick` runs against a half-loaded list, it would probably treat unloaded entries as new. So `firstTickDue_` holds it back until a step or a finish leaves the list not `Processing()`, and then `OnTimer` runs once. The scan can also add rows that still need details, so `OnTimer` continues loading when `LoadPending()` is true. Export calls `FinishLoad` first so the file has every row in full. WM_DESTROY kills the load timer alongside the monitor timer. The Create, history-callback and Refresh paths all go through `StartLoad`.

Some other places need to change with this. The header gains the four methods and the two flags. Disabling or deleting from an alert, and deleting a selected row, now update the row in place through `MarkDisabled` and `RemoveEntry`. They fall back to `LoadRegistryInfo` only when the entry did not move, was not removed, or the in-place update fails, so a single action does not trigger a full reload. The operations table's expectation about the "Later" row changes to match. In `Monitor::Tick`, the new entry is kept as a copy of the `StartupItem` instead of an index, because the scan is read again after enforcement.

Tests that open the window must now wait until `LoadPending()` is false before looking at rows. They should check three things. `Create` returns before the load finishes, yet the rows end up complete. An export taken mid-load still has full details. The first scan still takes an entry that came back while the program was closed out of its live store, but only once the load is done. A case where the timer cannot be set and the load finishes in one go would also be worth covering.